The project file round-trip test compares bitmaps with its own pixel helper. That helper does a raw byte compare on each bitmap's buffer, even when a bitmap is empty. Some saved stages probably hold empty images, such as the stud-mix grid before a dither. In those cases the compare may be handed a null buffer, which undefined-behaviour checks flag. The test should compare pictures cleanly for every stage, with the same strictness on size and pixels, and without any special-case helper to maintain.

Right now `SamePixels` checks that width and height match, then calls `std::memcmp` on `Bits()` for width × height × 4 bytes. When both bitmaps are empty, the size is zero. `Bits()` probably returns null then, and passing null to `memcmp` is undefined even with a zero length. The round trip at each stage likely hits this for `mixStudImage`, or for `view` at early stages. The same kind of zero-size, null-buffer hazard is being fixed in the fuzzer's `fwrite` call, so I'm treating this as one sanitizer clean-up.

Instead of guarding the helper, I want to compare the images with `Bitmap32`'s own `==`. That drops the `<cstring>` include and the duplicated knowledge of the pixel layout, which hard-codes 4 bytes per pixel and no row padding. I still need to check that the bitmap's equality really compares dimensions and every pixel. It must also handle empty bitmaps without touching a null buffer. Otherwise the test would get weaker or just move the problem.

I keep `EXPECT_TRUE(a == b) << stage` rather than `EXPECT_EQ`. That way gtest doesn't try to print whole bitmaps on failure, and the stage number stays in the message. The final check, that the decoded project picture equals the freshly loaded JPEG, gets the same treatment. The test should still fail on any pixel or size mismatch. It should also pass quietly under sanitizers for stages whose images are empty.